The sources do not follow one consistent formatting style. Many lines run past the column width the rest of the project keeps to, include blocks are not sorted, and anonymous namespaces close on a bare brace with no comment saying what it closes. This touches the lab service, the database layer, the remote-form UI and the remote-link tests. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. Reviews and later diffs should show only real changes, and a format check should pass on a clean tree.

Right now the code mixes styles. In the lab service, statements such as the `faultPrefix` regular expression, the `WWW-Authenticate` header append, the `known` verb test and the 405 message all sit on single long lines. `answer` calls and the `echo` row build pack several arguments per line up to a wide margin. The include block puts `<openssl/crypto.h>` before `<chrono>` and `<cstdio>`, so it is out of alphabetical order. The anonymous namespace ends with a bare `}`. The other files have the same pattern: `workstation/TDM.h` and the `sync/` headers are out of order in the remote form, and long `scalar` calls and test assertions run well past the width.

None of this is a bug. It comes from code written without the formatter applied consistently, so every later edit risks dragging unrelated reflow into its diff. The fix I want is mechanical. I will run the project's clang-format configuration over the affected files and take its output as it stands. Hand-wrapping file by file would only produce another house style that drifts from the tool. The tool also handles the rest of the job without extra effort: it sorts includes within each block and adds `// namespace` comments on closing braces.

I will accept a few outputs that look odd rather than fight them. In the remote-link test data rows, the formatter breaks after an empty string literal, so `"answer loaded"` and `"empty answer, no notice"` end up with `""` on a separate line. The result is slightly uglier, but putting `clang-format off` around them would just be another exception to maintain. The ternary in `order` splits so that `?` and `:` each start their own line. That reads fine. Long string literals such as the SQL in `loadTwoDepartments` and the expected echo body are moved as whole tokens and never split, so their contents stay byte-for-byte the same. That matters because the tests compare them exactly.

The one change with any semantic risk is include reordering. Moving `<openssl/crypto.h>` after `<cstdio>` should be harmless, since it is probably self-contained. In the remote form, `workstation/TDM.h` now comes last and the `sync/` headers and `ui/NewVersionPanel.h` move up near the top. If any of those headers quietly relied on `TDM.h` having been included first, the build will fail. I need to check that they each include what they use. The fix for that would be a missing include, not a fixed order.

Beyond these files, the same reformatting probably applies across the rest of the tree, so the formatter should run over everything at once. That way no later edit picks up stray reflow. If the project has a format check in its build or CI, it should run over the whole tree so the result stays enforced.

No new test is needed for behaviour, because nothing should change. What I need to confirm is that everything still compiles, which covers the include order, and that the existing suites still pass unchanged. That matters most for the remote-link tests, whose expected strings and data rows were rewrapped. A second run of the formatter should produce no further changes, which shows the tree is stable under the configuration.